When the program lists fail to reload, for example because the server reports an error while an edit is armed on a program, the subject page ends that edit. It then tells the user the program no longer exists. That is false. The program is still there; only the lists could not be read. The notice should say that the program data failed to load and that the unsaved edit on the named program was discarded.

Today `SubjectPage::set_program_items` handles every case where the reloaded list no longer holds the chosen program the same way. It clears the subject grid. If the editor is editing, it calls `end_armed_edit()` and shows `msg_program_gone` with the chosen item's text. When a load fails, the lists are emptied, so this path runs and the "no longer exists" message appears. That message misleads the user. I'll have the caller pass whether the list was actually read, and pick a separate message when it wasn't: "學程資料讀取失敗，『%1』編緝中的資料未存檔!!". Working out the cause from an empty list inside the function won't do, because an empty list is also a legitimate result. The callers of `set_program_items` still need a look, so that each passes the right flag and the failing-load path passes false.

The existing grid test that breaks the database by dropping a joined table is the place to pin this down. It chooses a program, then clicks `det_btn_add` to arm an Add edit and asserts the mode is Add. After the failing reload, the last Notice should be exactly the new text with "1140000003:數學核心學程", and the editor should be back in Browse. The error dialog assertions stay as they are.